The native port of the check classes sometimes reads attributes and the shared `text_to_parse` table in a different order, or a different number of times, than the Python it mirrors. A hook that mutates the device, the table or `logger` between those reads therefore gives different results. Every path should match Python's evaluation order exactly.

Right now several source files each define their own `device_name` helper. The string-output path also re-derives `self._device.name` inline before subscripting `core.text_to_parse`. `log_warning` looks up `logger.warning` and calls it in one step, so a caller cannot fetch the method first and evaluate the argument afterwards. In `normalise_stored_text` the table is fetched once and the name is fetched again for every subscript, which does not match how Python evaluates `t[n] = t[n].replace(...)`.

I am adding declarations to this shared header. `device_name` and `logger_warning` each read their value at the moment they are called. `store_text` reads the table first and then the name, as a subscript target does. `stored_text` wraps the lookup. The per-file copies go away. `record_failure` and the normalisation are reordered around these helpers. Tests should cover three things: a `name` property that changes value between reads, a non-dict table, and a non-str entry that is replaced between the two statements.